When a line job comes without its own numbering or sort keys, the column keys and sort keys it uses are taken from process-wide state that the dialogs change and that is never saved. The same job can therefore act differently depending on what was done earlier in the session. Such jobs should fall back to fixed defaults plus the stored settings, so results are repeatable.

Today PrepareLineOp, for kOpNumberLines, uses job.data.numbering when it is present. Otherwise it calls NumberingFromSettings with NumberingKeys(), which is a static ColumnKeys that lives for the whole run. For the sort case without job.data.sortKeys, it passes SortKeysInForce(), a static SortSettings that starts from DefaultSortSettings(), into WithStoredLists together with settings.Srt. Both statics are mutable references that the dialogs edit and never store, so a job's behaviour depends on hidden session history.

I will replace them with value defaults: a fresh ColumnKeys{} and DefaultSortSettings(), while WithStoredLists keeps supplying the stored per-key lists. After that I remove both accessors and their declarations. Callers elsewhere, probably the dialogs, need a look: they should put their choices into job.data so the values travel with the job instead of living in globals. A test should check two things. First, a job without explicit keys gives the same result no matter what was edited before. Second, explicit job keys still win over the defaults.